Posters sometimes arrive inside large files, around 12 MiB, and the artwork loader can start as many downloads as one host allows at a time. Each reply's body is currently kept in memory in full while it arrives, so several large files in flight can add up to far more memory than the artwork cache is meant to use. Total body memory across all in-flight replies should stay under a fixed ceiling. Files beyond it should wait for room rather than all being held at once. Every load must still finish and show its poster, and nothing may stay counted once the loads are done.

Today the session reads each reply into its own `BodyParts`. When a length is declared and within the per-reply limit, it reserves that length once and writes in place. Otherwise it keeps the chunks and joins them at the end. The only check is per reply. Six concurrent 12 MiB replies can each pass that check and together hold about 72 MiB plus whatever decoding needs. That is the cause: no ceiling spans replies. I am moving `BodyParts` out of the session into its own header so the accounting has one place to hook into.

I want a shared byte budget owned by the session and reachable through `bodyBudget()`. It should report what is `held()` now and the `peak()` it reached. A reply takes room before buffering body bytes and gives it back when its body is handed over, fails or is cancelled. When there is no room, the reply should stop being read, so bytes wait upstream instead of piling up in our buffers. I prefer that to failing the load, because every poster should still appear, only later. I also prefer it to just lowering the per-reply limit, which would reject legitimate large files outright.

The awkward case is the interleaving. All requests are open at once, each server sends half its file, and the rest only comes after every request has arrived. If room were claimed too eagerly, or never released on a path, the later replies could starve. The budget must also admit at least one whole file, otherwise a file bigger than the free room would never finish. Release on error and cancellation matters just as much as release on success, so the count returns to zero.

The test will serve six 12 MiB files, each starting with a small 60×90 PNG. It first asserts that six of them exceed the body budget plus `maxImageBytes`, so the scenario really overflows. Then it checks four things: every loader ends with a 60×90 image, the peak never passes `bodyBudgetBytes`, the peak reaches at least one file's size (a whole body was actually held), and `held()` is zero afterwards. I also want to check that the `malloc_trim` interposition in the benchmark and the new async tests don't depend on this path.